Saving user compensation into a folder that does not exist fails with only "Cannot open file comp.cal". That message hides the full path and the reason. A failed write also goes straight to the target file, so an earlier file of that name can end up truncated or half-written. The error should name the full path and the system's reason. A failed save should leave any earlier file untouched.

Right now saveUserCompensation opens the target with std::ofstream using trunc and checks only is_open. The error it reports names just the bare file name. After that it writes the document and closes the file, but it never checks whether the write or the close succeeded. A full disk therefore leaves a truncated file behind and still reports success. The other save paths (SXM, CSV structure, ZView) are moving to a shared writeWholeFile helper. On failure it throws QMIOException "Could not write '<path>': <reason>", and it leaves any earlier file in place. The compensation save should use the same helper. In the catch I report e.message() with ". Failed to save compensation data." appended, and return false.

The test for the missing folder then expects the message with the full path and the reason. The path begins with the per-test temp folder, which isn't known when the case table is built. So I mark it with '%' in the table and replace the mark with the folder before comparing. The test must still check that exactly one error is reported, that neither comp.cal nor the missing folder gets created, and the same subscribe counts as before. The two earlier failure cases keep their messages and contain no '%'.